The credential store has its own private routines for reading and writing files under the user's home directory. They refuse to follow symlinks, read only regular files, and write through a temporary file created with mode 0600 that is then renamed into place. Other parts of the program that keep state in the home directory need exactly this behaviour, and copying the code would let the copies drift apart. Make this read and write behaviour available to other code from one place, while keeping how credentials are loaded and saved exactly as it is now.

Today the credential store keeps two static helpers, `readFile` and `writeFile`, in an anonymous section next to the keyring code. `readFile` opens with `O_NOFOLLOW | O_CLOEXEC` and returns `std::nullopt` only if the open fails. After that it returns a string even when `fstat` fails or the target is not a regular file, and in that case the string is empty. It reads in 64 KiB chunks and retries on `EINTR`. `writeFile` builds a sibling temporary name with a `.tmp.` plus pid suffix and unlinks any leftover file of that name. It then creates the temporary with `O_EXCL | O_NOFOLLOW` and mode 0600, does a single `write`, and renames it over the target. If anything fails it cleans up and throws `std::runtime_error`. These helpers cannot be reused because they are file-local to the credential store.

I'll move them into a small shared unit with its own header and give them names that say what they are for: `readHomeFile` and `writeHomeFile`. The credential store then includes that header and calls the new names in the four places that read or write `authFile`. Those are the file case of `load`, the fallback after a `KeyringFailure` in the automatic case of `load`, and the matching file and fallback paths in `save`. An alternative would be a static method on `CredentialStore`, but other callers have no reason to depend on the credential type just to write a file. A free-function module keeps the dependency in the right direction.

The move must keep the semantics exactly as they are, including the odd parts. Callers of `load` probably rely on the distinction between a missing file (`nullopt`) and an unreadable or non-regular one (an empty string), so I'll carry that over exactly. The single unlooped `write` and its short-write check also stay as they are, as do the error message texts. After the helpers leave, the credential store still calls `unlink`, so I need to check which of its POSIX includes are still used before trimming any. The new source file also has to be added to the build, and any test target that links the credential store needs it too.

Tests should pin down that file-backed `save` followed by `load` round-trips the record and leaves the auth file with mode 0600. They should also check that no `.tmp.` file is left behind after a save, that `load` returns `nullopt` when the file is absent, and that a symlinked auth file is not followed. For the automatic kind, a keyring failure should still fall back to the file on both load and save.